Evaluating the learned patterns costs two readings of the board and thirty-two table entries per position: white's blocks and black's turned-round blocks. We want the same two-sided value from one reading of white's men. This matters because the evaluation runs at every search node.

The tuning code and tests that switch patterns off should keep working once the evaluator's pattern pointer has to point at the folded table.

At present the evaluator holds a pointer to learnedPatterns(), and patternValue reads both sides' entries and subtracts black's from white's, full and empty apart, then blends them by the number of men. I am folding the table so that each white block and configuration stores white's value less black's value for the same eight squares seen from black. The evaluator then points at learnedPatternDifferences() and calls foldedPatternValue with white's entries only. Because of this, setPatterns(const PatternTable*) no longer makes sense. A caller could pass an unfolded table and silently get wrong values. So I am replacing it with usePatterns(bool), which only switches between the folded shipped table and nullptr.

In this tuning file, patternExamples and the search-score blending both turned patterns off through setPatterns(nullptr). They become usePatterns(false), and so does the shipped-book test. The behaviour stays the same: the values are still fitted to what the rest of the evaluation leaves. A test should check, using random tables with no symmetry, that the folded value equals patternValue.